The calibration dialog's load field only passes text to the wizard when the operator types it. Text put in by assistive technology, such as a screen reader, never reaches the wizard. Accessibility users need the entered load value to count just as typed input does.

Right now the dialog connects load_'s QLineEdit::textEdited signal to wizard_.setLoadText. Qt emits that signal only for keyboard-style editing. Text set through the accessibility interface probably comes in via setText, which emits textChanged and not textEdited, so the wizard never sees it. I can't just switch to textChanged, though. sync() writes wizard_.loadText() back with setText, and that would echo into setLoadText and could loop.

The other pages have the same pattern: the separator, parameter, terminal, sample-option, multi-command and graph-option fields. So I want one shared pair of helpers. The first reports operator changes, typed or assistive. The second shows model text while keeping that listener quiet, and skips the write when the text already matches, which is what sync() does by hand today.

A test should put text into load_ through its accessible interface and check that the wizard's load text follows. It should also run sync() and check that setLoadText is not called again.